Screens are sized to fit the kDesignWidth × kDesignHeight design display, but only their client area is checked. Once the window system adds its frame, a screen sized to the full design size spills off the display. The default layout margins also waste room the display cannot spare. Screens should fit whole, frame included.

Right now size_to_layout bounds the form's size by a QSize of kDesignWidth by kDesignHeight. It then expands the result to minimumSizeHint. That limit applies to the client size, so once the window manager draws a title bar and borders, the frame geometry runs past the design display. The layout check already compares frame width and height against the design size, and that comparison is what catches it. My fix is to take away the frame's extent from the design size: frameGeometry().size() minus size(). That extent is only known once a native window exists, so I force one with winId() when WA_WState_Created is not yet set. Where no frame is drawn the difference is zero and nothing changes.

An edge case remains. If minimumSizeHint is larger than the reduced limit, expandedTo still wins and the screen still overflows. So the outer layout in make_frame gets tighter margins (6) and spacing (4) to claw back room. Screens with fixed-size content, such as Bunz's area width, probably need trimming too. A test should show each screen's frame geometry inside the design display.